The two-halves biquad path (RunHalves) is slower than it needs to be at the start and end of each block. Before the packed rounds, the back half's ramp up runs only after the front has finished all its solo rounds. After them, the front's ramp down runs before the back continues. Each stretch is a serial dependency chain, so the processor sits idle waiting on latency. I want those ramps to overlap with independent work from the other half. The filter output and the saved state must stay exactly the same, for every supported half width and for every frame count the path accepts.

Today RunHalves splits the filter into a front and a back wave. The front runs RampUp, then single rounds from kHalf up to kBack + kHalf - 1. Only then does the back start its own RampUp, reading from output what the front has stored. The packed rounds follow. After Unpack, the front's RampDown runs on its own. Then the back runs its rounds from frames - kBack, then its own RampDown. During the back's ramp up the front does nothing, and during the front's ramp down the back does nothing. Each of those stretches is one recursive chain per lane, bounded by latency rather than throughput.

The fix is to interleave the two chains. The back's round u only reads what the front stored in round u + kHalf - 1. So back round t - kLag can run right after front round t, the same pairing the packed rounds use, as long as the lag is at least kHalf. In the ramp up, back round kRound reads what the front wrote in round kRound + kHalf - 1, which is before the paired front round kLag + kRound. In the ramp down, the paired back round reads a sample the front wrote kLag - kHalf + 1 rounds earlier. Neither case needs the current front round's result. That gives the out-of-order core two independent chains to overlap. I need to confirm that kLag equals kBack and is at least kHalf, because the new loop bounds assume it.

WaveRound takes its lane range and ramp lane as template arguments, so the paired ramps can't be a runtime loop. I'll write two always-inlined recursive templates, in the style of the existing RampUp and RampDown. RampUpBeside steps kRound from 0 to kHalf - 1. Each step runs a full front round at kLag + kRound, then the back's partial round with upper lane kRound, seeded from x1 + kHalf. RampDownBeside steps kFirst from 1 to kHalf - 1. Each step runs the front's shrinking round at t, then a full back round at t - kLag. I considered stretching the packed loop over the ramps instead, but the ramps touch only part of the lanes, so they don't fit the packed layout.

The surrounding bounds have to move with this. The front's solo loop now stops at kBack, because its rounds kBack through kBack + kHalf - 1 happen inside RampUpBeside. After the front's ramp down, the back has already done kHalf - 1 extra full rounds. So its remaining loop starts at frames - kBack + kHalf - 1 instead of frames - kBack, and its final RampDown is unchanged. The comments describing the order need the same update.

The rule that every sample is read, by either half, before its place is written must still hold inside each pair. Within a pair I keep the front first and the back second. The back reads and writes output, and the front writes output too. I need to check that the front's write in round t doesn't land on a slot the back reads in round t - kLag. The existing argument about stored rounds suggests it doesn't, but it deserves a careful look. The reduced-lane shapes are another edge case. With kHalf of 1 the ramp-down recursion is empty and the ramp-up one takes a single step, and the loop bounds must still add up to every round exactly once for each half.

A test should compare the output and the final x1, x2, y1, y2 against a plain scalar biquad reference. It should be bit-exact, because the rounds compute the same values in a different order across independent chains. It should cover each instantiated kHalf, frames exactly at kPackedMinFrames<kHalf>, and a few larger counts, including odd ones. It should also run with input and output aliased if callers do that, since the interleaving changes when output slots are overwritten.